The test that checks every compiled-in window description against its window only covers windows created at startup. The OPC explorer and value-converter edit windows are made on demand, so their descriptions are never loaded or checked. The test should cover them too, so mismatches don't slip through.

Right now the test builds the application's windows in a try block and then collects every TForm from app.ComponentCount() into a map keyed by lower-case name. After that it matches the compiled-in descriptions against that map. The OPC explorer form and the value-converter edit form are only created when the user asks for them. Because of that they never land among the app's components during the test, so their descriptions are never loaded into a real window. A renamed or missing control in either one would go unnoticed.

The simplest fix is to construct both forms with &app as owner right after startup creation and before the component walk. Ownership then adds them to the collected set and the app frees them. That is why the two instrument headers need including. I'd rather not make them eager in startup, because startup behaviour should stay as it is. The test should then fail if either description doesn't load cleanly into its window. If any other on-demand windows exist, they probably need the same treatment, and that's worth a look.